The presentation tests pay several times for the same setup. The 85 Hz fallback, the default rate of 0, and the waiting screen each have their own test. Each one builds a display, a mode and a presentation object, then initialises it, yet they check nearly the same path. I want these cases folded together so the suite stays lean and still covers the same ground. The fallback to 60 Hz, the hint text, where the chosen rate is written back, the waiting screen and its saved image, and the release of the mode must all still be checked.

At present three tests in the Praesentation fixture run through InitDirectDraw separately. FrequenzWirdAngepasstMitHinweis asks for 1024×768 at 85 Hz on a display that only offers 60. It checks that the rates tried are 85, 85, 75, 70, 60 and that there is one hint ending in the 60 Hz mode line. It checks that m_dwFrequenz comes back as 60, that the mode is set during the run and that it is released afterwards. StandardfrequenzFragtNachDerLetztenRate does the same with a requested rate of 0 and a last rate of 85, and checks the same ladder. It then checks that m_dwFrequenz stays 0 while m_dwLetzteFrequenz and GetWunschfrequenz() become 60. WartebildUndPalette sets up a plain 640×480 at 60 Hz only to read pixel 0 as 176 and save wartebild.png.

The only thing that really differs between the first two is where the requested rate comes from. Both should descend the same ladder, produce the same hint and end at 60. So I'll make one test that loops over a requested rate of 85 and of 0. Each pass rebuilds the display with Anzeige(k) and the mode with Modus(1024, 768, gewuenscht, 85, 16). The expectation is that m_dwFrequenz equals 60 when a rate was named and stays 0 otherwise. GetWunschfrequenz() is 60 in both passes, which is the rule "the rate set goes where the asked rate came from". I'll state that rule in a comment above the test, because a single combined test otherwise hides why the two passes differ.

I'm choosing GetWunschfrequenz() over the direct m_dwLetzteFrequenz check because it reads the same way in both passes. It states what the rest of the program sees as the effective rate. The check on m_dwLetzteFrequenz goes away with it. For the 0 case that is probably fine, since GetWunschfrequenz() should return the last rate when m_dwFrequenz is 0. Still, I want to look at that accessor once to be sure the combined assertion really covers it.

The waiting-screen check can ride along inside the same scope. The presentation is already initialised there, so reading pixel 0 as 176 and saving wartebild.png costs nothing extra. This means the picture is taken after a rate fallback at 1024×768 instead of at 640×480 with no fallback. That is arguably a better case, since it shows the waiting screen survives the adjusted mode. The saved file is simply written twice, and the second pass overwrites the first. That is harmless for a visual artifact.

Some edge cases need care. The display config now has two modes for both passes, while the default-rate test used only one. The 800×600 entry shouldn't affect a 1024×768 request, but the ladder assertion will catch it if it does. The inner braces must stay, so that CPraesentation is destroyed before EXPECT_FALSE(IstModusGesetzt()) runs. Anzeige and Modus must be called again at the top of each pass, so the second pass starts from a fresh display and not from one the first pass left at 60. I also need to keep ASSERT_EQ inside the loop. A failure should abort the whole test rather than feed a broken state into the next pass.

The same clean-up goes on in neighbouring test files, where separate tests are merged into one. The mouse-pointer check moves into the Escape-on-ready-screen run, the stopwatch hold test into the lap test, and the zero-pixel cycle into the no-visible-pattern loop. Nothing in production code needs to change for this. The combined test must still pin down several things: the exact rate ladder, the hint count and its final line, and the written-back rate for named versus default requests. It must also pin the effective rate of 60, the waiting-screen pixel, and that the mode is set during the run and released afterwards.